The SIMD path of the mix operation (used by fade) computes the colour channels and then runs a separate step to put the destination alpha back. That costs extra work on every group of four pixels. The alpha should still pass through unchanged, with results identical to today, but without the separate fix-up step.

Today the constructor of MixOp builds the per-lane factor vectors fdv and fsv with 0 in the alpha word. The four-pixel path multiplies the unpacked destination and source words by those factors, adds them, packs them, and then calls KeepAlpha(d, ...) to put the destination alpha back over the zeroed lane. The alpha lane can instead carry its own factors: 255 for the destination and 0 for the source. Then the sum for that lane is mul(255, dA) + mul(0, sA), which gives dA, so the packed result already holds the right alpha. The KeepAlpha call goes away and the packus output is returned directly.

This relies on MulByte16 returning x unchanged when the factor is 255, for every byte value. I need to check its rounding before I trust this. A test should run every dA from 0 to 255, with a range of levels and source alphas, and check that the output alpha equals dA. It should also check that the SIMD results match the scalar Pixel results. Whether KeepAlpha still has other callers needs a look.